The depth guard always keeps the same fixed amount of stack free below each thread's guarded levels, whatever that thread's stack size or the build. It should instead choose, once per thread, how low guarded levels may go, so deep input still fails cleanly on every thread.

Today `DepthGuard::limit()` returns `stack_low() + kReserve`. `stack_low()` caches `find_stack_low()` in a `thread_local`, and `kReserve` is a public constant of 256 KiB kept free for unwinding and raising the error in Python. The class comment already says that builds differ (sanitizers triple frame sizes) and that threads have stacks of different sizes. A single compile-time reserve added in the header cannot follow either of those. On a thread with a small stack it probably takes a large share of the stack, or more than all of it, and in other builds it may be too little.

I will move the whole calculation into a private `find_limit()` in the source file. `limit()` then caches its result per thread, just as the stack base was cached before. The reserve becomes a detail that the source file can size from the thread's actual stack, and the header no longer exposes `kReserve` or `stack_low()`. Any code that still reads `kReserve` needs a look. `find_limit()` has to handle a stack smaller than the reserve it would like, so the limit never lands at or above the current frame. Tests should check that deep nesting on a thread with a small stack is refused cleanly rather than crashing, and that ordinary depths on the main thread still pass.